The source files do not follow one consistent formatting style. Braces for classes and structs sit on their own lines, braced initializer lists have no inner spaces, trivial one-line functions take four lines, and line widths and include grouping differ from file to file. This makes automatic formatting noisy: running the formatter would touch unrelated lines in every future change. I want the export window, the editor, the workbook writer and their tests brought into one consistent layout, with no change at all in behaviour, exported bytes or user-visible text.

At present this export source keeps `struct GridColumn` and `class Busy` with the opening brace on its own line, writes the column table and other initializer lists as `{"N.", 60, ...}` with no inner spacing, and spreads one-statement members such as `rowCount`, `columnCount`, `header`, `width` and `cmdEsciClick` over four lines. Some lines, like the `GridDelegate::createEditor` signature and the `Workbook::save` call, run wider than the rest of the code. There is also a blank line separating the Qt includes from the standard ones. The other sources have the same habits, so nothing here is broken. The problem is that the layout is not one a formatter produces, and any automatic pass shows up as churn.

I plan to reformat every affected file in one go rather than as I touch them. Doing it piecemeal would mix layout noise into real changes for a long time and make reviews harder. A single pass that changes only whitespace and line breaks is easy to check and leaves later changes clean. I apply the same rules everywhere. Class and struct braces attach to the declaration line. Braced lists get spaces inside. Short function bodies collapse onto the signature line when they fit. Long expressions wrap at a narrower width, with binary operators and `=` at the start of the continuation line. Include blocks are merged so the sorter sees them as one group.

The riskiest part is the long string literals, because the rewrap splits them at new points. Adjacent literals concatenate, so the text stays the same as long as no spaces are dropped or added at the split points. I have to check each piece of `exportHelpText`, the confirmation text in `cmdEsportaClick` and the error message, including the existing odd split where " formato XLS" keeps its leading space. The strings inside `QString::fromUtf8` hold accented characters, so they must stay byte-identical. The same goes for the test's `kFirstQuestion`, which has to keep matching the dialog text exactly. The `kBeginning` markup in the workbook writer only gets re-indented under a leading `=` and must produce the same bytes.

Merging include blocks lets the sorter reorder them. In the test, `WorkbookFixture.h` moves ahead of the project headers. I have to confirm that no header relies on another being included first. If one does, the merge exposes a missing include that I should fix rather than hide with a blank line. The `#include <array>` and `<optional>` lines now sit right after the Qt headers, and that is harmless.

The wrapped expressions need a glance to confirm that only the layout changed. Examples are the `imgLogo->setPixmap(Look::iconTitle(...))` call, the backdrop range-for list and the concatenation in `Msg::show`. The lambdas passed to `Workbook::save` keep their captures and bodies. The operator-first wrap in the message concatenation does not change evaluation order.

No new test is needed, because behaviour must not move. The existing tests are the check. The export fixture compares the produced workbook byte for byte with its expected rows and compares the dialog questions as exact strings. If the whole suite still passes, the split literals are intact. A full build is also needed to catch any include-order problem from the merged blocks. Running the formatter a second time should leave every file untouched, which confirms the configuration and the sources agree.